The code that makes an open in-place editor show a value that code has just written now exists in two copies. One copy is in the base grid item's SetValue. The other is in the style picker's SetVal, which adds a guard for the font-face kind. The picker also has some smaller repetition. Its shown text is built through a temporary string with two separate Format calls, and OnDrawValue keeps a local copy of the picked value that adds nothing. I want a single definition of "refresh an open editor". Behaviour must stay the same, so the two copies cannot drift apart when one of them is changed.

Today CBCGPProp::SetValue and CPropStyleCombox::SetVal each repeat the same block of code. It checks m_bInPlaceEdit and m_pWndInPlace, sets the window text to GetShownText(), and selects the matching entry in m_pWndCombo with FindStringExact. The picker's copy also skips the block when the kind is kFontFace. That is because a face picker shows its text variant, and a new picked number does not change that text. The comment "leaving it as it shows is no edit" appears in both copies word for word. If someone fixes one copy later, for example the combo selection, the other copy will probably be missed.

I plan to move the block into a protected ShowInOpenEditor() member on CBCGPProp and declare it in the header next to CommitsShownText. SetValue will call it unconditionally. SetVal will call it only when m_nKind != kFontFace, and I will move the face reasoning into a shorter comment at the call site. I am not putting the kind check inside ShowInOpenEditor. That check belongs to the picker, and the base class should know nothing about picker kinds. I also considered making the helper virtual so that the picker could override it. I decided against it, because the exception applies only to SetVal and not to SetValue. A face picker's SetValue must still refresh the editor.

While I am in the picker, I will collapse GetShownText into one conditional expression using FormatString. Fill colours format as "%d" with an int cast, and style numbers format as "%u". That format split has to stay exactly as it is, because the drop-down entries are written in those forms and FindStringExact must match them. I also need to check that FormatString exists and returns a CString. In OnDrawValue I will remove the local `shown` and read m_nPicked directly in the point, line, fill and colour cases. Nothing changes between those reads, so drawing stays the same.

Nothing user-visible should change, so the existing picker tests should pin this down. Those are the pick-as-style-number test, the judged-against-style-drawn test where SetVal runs before picks, and the face-picker tests where SetValue runs on an open face item. While I am at it, I will tidy the fixture's Open so that it takes the item directly. I will also give GridDriver a PickOpenEntry so that both PickDropDownEntry overloads share one path.